Saving an edited register entry or taxpayer reports success even when the record no longer exists because another copy of the program deleted or renumbered it in the meantime. Nothing is written, yet the user believes the save happened. Both edits should instead fail visibly with a clear message explaining that the record could not be found, and should change nothing in the database.

Today `UpdateRejestr` and `UpdateKontrahent` fill in the UPDATE, call `q.execute()` and return true. An UPDATE whose WHERE clause matches no row is not an error to SQLite, so a vanished record goes through silently. The fix is to ask the connection how many rows the statement just changed, using `sqlite3_changes` on `DatabaseMain`, and throw an `EDBEngineError` when the count is zero. The existing catch then shows the message through `ShowDBError` with the function's own code, and the function returns false. I prefer this to a SELECT before the update because it reads the result of the very statement that ran, leaving no window for another copy to intervene. SQLite also counts a matched row whose values are left unchanged, so saving an unaltered record is still not reported as missing. I need to check that `Database` exposes the raw handle.

In `UpdateKontrahent` the check has to come straight after the UPDATE and before the block that moves entries to a new number, so nothing is moved for a missing taxpayer. The existing error path probably rolls back the immediate transaction, but I should confirm that. A test should call both edits on an empty database and check that both return false, that the message is shown twice, that rejestr stays empty and that both error codes are logged. The existing filter test has to insert taxpayer 3 first, since its edit now needs that row to exist.